The number edits on the colour line, colour band and series animation tool pages do not behave like the other typed number edits in the editor. They go through a plain getter and setter that assume a tool is always attached, and they parse text with the ordinary number reader. The result is no typed-number validation and a crash risk when the page has no tool. These edits should validate typed numbers the same way as the rest, show empty when there is no tool, and store nothing then.

Right now the colour line's Value edit and the colour band's Start and End edits are bound with NumberGetter and NumberSetter. The getter calls LineTool() or BandTool() and dereferences the result with no null check. The setter accepts whatever ReadNumber parses. The series animation page does the same through BindField for its Start edit. Elsewhere in the editor there is already BindNumberEdit. It takes a Read that returns an optional, shows an empty QVariant when Read has no value, installs the typed-number validator, and writes only when the text reads as a typed real and Read() still yields something. Moving these edits onto that helper fixes display, validation and the empty-tool case together.

The animation Start edit is a field binding, meaning it stores without a repaint. BindNumberEdit always goes through Binder().Bind, so it cannot cover that edit. I'll split the helper's body into an internal BindTypedNumber that takes a Field flag and chooses BindField or Bind. BindNumberEdit and a new BindNumberField both call into it. For the two colour tool pages in this file a plain Bind is correct, which matches what they use now. Once nothing calls NumberGetter and NumberSetter, I'll delete them along with their header declaration. It's worth grepping first for any remaining users.

Tests should check three things. With no tool, each edit shows empty and typing does not crash or write. With a tool, a valid typed number reaches SetValue, SetStartValue or SetEndValue. Text the validator rejects leaves the value unchanged. The animation Start edit should still store without the repaint path.